Waiting for a reply head cannot be cancelled. Once a wait starts, a caller that wants to abort, for example because the user pressed stop or the session is closing, is stuck until the head arrives or the full time limit expires. The wait should end promptly when the caller asks it to.

WaitForReplyHead loops. Each pass reads up to a chunk of 300 bytes, feeds them to a THeadMatcher, and checks the elapsed ticks against limitMs using unsigned subtraction, so the tick wrap-around is handled. It then calls the optional idle callback and sleeps RawWaitPollMs when the read came back short. The only ways out are a matched head or the timeout, so nothing can interrupt a long wait. I plan to add an optional stopped predicate and check it right after idle. That way any state the idle callback updates, such as pumped UI messages, is already visible when the predicate runs, and the function returns false before it sleeps.

I am using a callback rather than a shared flag because idle already sets that pattern, and it keeps the function free of any particular cancellation mechanism. An empty std::function means "never stopped", the same way idle is treated. Returning false makes a stop look like a timeout, so callers that need to tell the two apart probably have to check their own stop state. Every caller and the declaration need the new parameter. Tests should show that a predicate returning true stops the wait before limitMs runs out, that a head that has already matched still returns true, and that an empty predicate leaves behaviour unchanged.